The CLI test fixture creates and deletes its own temporary directory by hand, using mkdtemp in SetUp and remove_all in TearDown. Other tests probably need the same scratch-directory handling. The fixture should use one shared helper, so that the directory's lifetime and cleanup are handled the same way everywhere.

Right now the Cli fixture keeps `dir` as a plain string. SetUp builds a "cofferlane-cli-XXXXXX" template under temp_directory_path, calls mkdtemp, and stores the result. TearDown removes the tree. The result of mkdtemp goes straight into a std::string, and mkdtemp returns null when it fails, so that failure is not handled. Cleanup also relies on TearDown actually running. I plan to move this into a support ScratchDir type owned by the fixture. Its constructor creates the directory and its destructor removes it, so SetUp only writes the pw and bad files and sets XDG_RUNTIME_DIR.

Order matters with this approach. `dir` is initialised from `scratch.Path()`, so `scratch` has to be declared before it. I'll make `dir` const and keep the same name so that P() and the rest of the tests stay as they are. The support header also has to be added to the test build. Any test using ScratchDir should check that the directory exists during the test and is gone once the fixture is destroyed.